Several windows each carry their own small helper that sets a font's name, pixel height, style and colour in the same four steps: the point window, the trend top panel, the trend chart set, the summary table, the log view, a bar font helper, and the shared wait panel. The copies differ only slightly: one takes a bold flag, another hard-codes the face name. This duplication makes font setup easy to get subtly wrong. There should be one shared way to give a font its face, bold by default, that every window uses.

In this file the local SetFont takes a TFont, a name, a height, a colour and a bold flag. It sets the name, sets the height to the negated value (a pixel height), chooses either fsBold or an empty style, and sets the colour. The row labels and the date field use it with bold, and the value fields use it without. Elsewhere there are near-copies. Some always apply fsBold. SetBoldFont in the summary table hard-codes "Times New Roman". The bar font helper and AddWaitPanel do the same four calls inline. The need comes purely from repetition: nothing on TFont covers this common step.

I want a single member on TFont that takes the name, a positive pixel count, the colour and a style. It will negate the pixel count itself and keep the existing order of name, height, style, colour. A member reads naturally through the pointer the controls return. It also works on the standalone TFont objects the picker and the log view build before calling ToQFont. Moving one of the free helpers into a shared header would still leave the bold flag or the fixed face name behind. A TFontStyles parameter is more general than a bool, and I expect to default it to bold in the header so most calls stay short. I still need to confirm that header default. The one place that needs care is the value fields here: they must pass an empty TFontStyles explicitly, or they would quietly turn bold.

A test should check that after the call a font has the given name, a height equal to minus the pixel count, the given colour, and bold when no style is passed. It should also check that passing an empty style leaves the font non-bold. I should still search for any remaining local copies I have not yet converted.